The save-file service has a separate method just for the CSV export's "replace without asking" dialog. That one-off call duplicates the regular save dialog. The export should use the general save request while keeping its behaviour: no overwrite prompt, no extension added by the dialog, and the same caption and filter.

Today imgCSVMouseUp calls getSaveFileNameReplacing with the CSV caption, an empty folder and the CSV filter. Its real implementation builds a QFileDialog in save mode with DontConfirmOverwrite. This extra virtual exists only for this caller, and every fake service has to implement it too. The test file keeps a hand-written DialogoSalva that logs both save variants as strings. I'll drop the special method and call saveFileName with an options struct instead: caption, filter and confirmOverwrite set to false. No default suffix is set, because EsportazioneCsv::conEstensione already appends ".csv" afterwards. A comment in the handler states that the file is replaced silently and the dialog adds no extension.

The implementation's getSaveFileNameReplacing goes away. The test switches to the shared FakeFileDialogService, feeding answers and reading requests. It should pin down exactly one Save request with the expected caption and filter, an empty defaultSuffix and confirmOverwrite false. It should also check that the typed name "rubrica" still ends up as rubrica.csv. The failure test that targets a missing folder moves to the same fake.